ForEachInOrder always starts a second thread, and if the system refuses to create one, the whole run fails with an exception even though the calling thread could do all the work by itself. It also starts a thread for a single item, which does nothing useful. A second need: some results depend on a resource the helper thread may be holding at the same time. The consumer needs a way to say that a result must be redone with the caller working alone, and to know whether it is already working alone. Parallel work should never turn a run that could succeed into a failure.

Right now ForEachInOrder builds a std::thread helper without any condition. Both threads pull items through workOne, and the caller hands each result to use(item, result) in order. stop sets stopping, wakes the helper and joins it. That join is called unconditionally. If the std::thread constructor throws, typically std::system_error when resources run out, the exception leaves the function and no item is done. A count of 0 or 1 still pays for a thread.

I want to make the helper a std::optional<std::thread>, create it only when count > 1, and catch std::system_error from its creation so the caller carries on alone. I considered letting the caller check a flag, but the optional already serves as that state: stop returns early when it is empty, and after joining it resets the optional, so a later call, such as the one in the catch path, does nothing. This means "no helper" has exactly one meaning: the caller works alone. I pass that to use as a third argument, alone = !helper.

For the retry, use now returns bool. On false I call stop(), which lets the helper finish its current item and then exit. Then I call work(item) again on the caller and pass the result to use with alone set to true, ignoring the return value. This means false with alone set is treated as true, so there is no loop. After stop, every item the helper had taken is done. The later loop iterations only pick up items the caller works, and alone stays true. If use throws during the retry, the existing catch still runs stop, which is now harmless.

Callers of ForEachInOrder must change their use callbacks to take the third parameter and return bool, and those call sites probably need a look. Tests should cover several cases: count 0 and 1 start no thread and report alone; a false return triggers exactly one rework and then alone=true for the rest; the order of use stays strict across the switch; and a simulated thread-creation failure still processes all items.